The card page drawing, the card check widget, the card checking logic and the logo all depend on the drum's game code just to get the column letters and the set of drawn balls. These basics should live apart from the drawing machinery, so that card and screen code does not pull in game-drum internals.

Today this page-drawing file includes the drum header only so it can call Trommel::kolomLetter when it writes the letters above each Bingo card. The drum header also declares the draw logic (trek, inTrommel), and it has to include QRect and QStringList as well. So a card page ends up depending on game code it never uses. The same holds for Controle, KaartControle and Plaatjes. I want kolomLetter, the kolomLetters table, the Getrokken type and getrokken(QList<int>) moved into a small common ballen header under a Ballen namespace.

Trommel keeps letter(), which now calls Ballen::kolomLetter, and re-exports Getrokken with a using declaration, so drum code keeps compiling. Here I only swap the include and the qualifier. The other callers follow: the card check widget, the card checking logic, the logo, the Avond check, the command-line check and the tests. Plaatjes::startPatroon goes too, along with its TwipsBeeld helper and its kaartpatroon include. Its callers still need a look. Tests should confirm that "B" through "O" come out for columns 0 to 4, that anything outside that range gives an empty string, and that getrokken ignores numbers outside 1..90.